The dashboard benchmark's main figure, the time to list all rows after switching to the big station compared with a plain QListView anchor, lumps in work that is not the dashboard's: the application state and its store saving the stations and starting the rescan. The "goal: 1.5 at most" ratio therefore judges the view on cost it does not own, and the only breakdown is a temporary environment-variable path. I want the benchmark to show, alongside the whole-switch ratio, how long the state's switch takes by itself and what ratio is left for the dashboard's own part.

Today the benchmark records the stall figures, then a median of seven listings (`lists`) and a median of seven anchor repaints. It reports the listing time and one ratio of list to anchor. When DASH_PARTS is set, it also runs three rounds that time `store->switchStation`, `setSelectedRepoPath`, `app.switchStation` and two repaints separately. It prints each round without a median, and it can return early under DASH_PARTS_ONLY. That path calls the pieces in an order the real switch may not follow, and it needs the `paintOnce` noinline helper. It was a probe, not a measurement I want to keep.

What I need is the state's share, measured the same way as the listing and through the same entry point, `app.switchStation(big)`. The cleanest way is to take the dashboard out of the picture after the existing measurements are done. I hide the view, unparent it, and disconnect both `app` and `store` from it, so none of its slots run. Then I repeat seven rounds: switch to `small`, wait with `meter.measure` until `app.loading()` is false, time only `app.switchStation(big)` in thread CPU, and wait again so a rescan never overlaps the next round. Taking the median matches how `list` and `anchor` are summarised. Subtracting it from `list` gives the dashboard's own part, and I divide that by the anchor for a second ratio under the same 1.5 goal. The whole-switch ratio stays, renamed so the two can be told apart. This replaces the DASH_PARTS block and `paintOnce` entirely.

Order matters. The stall reports are printed before the detach, so they still cover the attached view. `view.rows().size()` and `view.listedCount()` have to be read before the view is cut off, because afterwards they would no longer follow the store. So I capture them first and print the rows line later, next to the listing report. The opening line no longer needs the row counts. It says what the station is made of instead, using `quick` to tell made-up statuses from one-commit repositories.

One caveat: `list` and `stateAlone` come from different runs, so the difference is an estimate. On a noisy machine it could come out small or even below zero. I accept that for a benchmark and do not clamp it, since clamping would hide noise. The anchor guard (`anchor > 0`) still covers the division.

To check it, I run the benchmark in both quick and full modes. All five lines should be printed after the stall reports: listing, state alone, anchor and both ratios. The state-alone time should sit below the whole listing, and the dashboard's own ratio below the whole-switch one. Setting DASH_PARTS should no longer change the output.